Plain GPU buffers are made in several places, and each place writes out its own buffer descriptor. One header holds an inline helper, one source file keeps a private copy, and the probe helpers fill in descriptors by hand. There should be one shared way to make a plain buffer that every part of the renderer, and the probes, can call. That keeps the copies from drifting apart.

At the moment the same four steps appear more than once: fill a WGPUBufferDescriptor with the label, usage and size, then wrap wgpuDeviceCreateBuffer in a GpuBuffer. The matrix/uniform header has them as an inline function that uniform_buffer calls. The parts source has a second, non-inline copy with the same signature. The probe's uniform_buffer and storage_buffer each build their own descriptor and also round the size up to 16. I will declare make_buffer once, in the header that already declares the object-making helpers beside create_shader_module, and define it in the matching source file. I will also change its top comment so it mentions the helper for plain buffers.

Then I drop both old copies. The header's uniform_buffer probably still compiles if that header can see the shared declaration, but I need to check its includes. In the probes, one filled_buffer helper can do the make, round up and write, and both wrappers call it. Their labels and the CopyDst flag must stay as they are now.